Visitor search on the server can quietly stop matching the right rows. The full-text index follows each visitor row's implicit rowid, but visitors use a text id as their key, so a database VACUUM may renumber those rowids and leave the index pointing at the wrong records or at none. Existing databases need to move to a layout where search stays attached through any maintenance, with their current visitors and search results kept. The on-site listing should sort the way the desk's list does. Invite lookups by owner and use also need an index.

Today the visitors table is keyed by its text id, and visitors_search is an external-content FTS5 table tied to the table's implicit rowid. SQLite does not promise that rowid survives a VACUUM when no INTEGER PRIMARY KEY aliases it. After a VACUUM the index entries can refer to rowids that now belong to other visitors, or to no visitor at all, and nothing reports it. The fix is to give visitors a real INTEGER PRIMARY KEY, which I call seq, and point the index's content_rowid at it.

SQLite cannot add a primary key to an existing table, so the next entry in the migration list rebuilds the table. It creates visitors_v2 with seq as the primary key and keeps id as TEXT NOT NULL UNIQUE, so lookups and references by id still work. It copies every column across ordered by signed_in_at, id so seq follows sign-in order, drops visitors_search and the old visitors, and renames visitors_v2. I could try to keep the old rowids, but that keeps the same fragility. A rebuild is the only clean route.

Dropping the old table also drops its indexes and triggers, so I recreate all of them. The owner and signed-in index comes back, and the partial on-site index now ends with id DESC to match the desk's ordering. The FTS table is recreated with content_rowid='seq' and filled with 'rebuild'. The insert, delete and update-of-search_text triggers now use seq. The migration also adds invites_owner_used on invites(owner_id, used_at) for the invite flow's lookups by owner and use. I still need to check whether any table has a foreign key to visitors(id), because dropping visitors while foreign keys are enforced could fail or cascade.

Tests should start from a database at the previous version with a few visitors and run the migration. They should check that search returns the same visitors, run VACUUM, and confirm search still does. They should also check that insert, update and delete keep the index in sync, that seq follows signed_in_at order, and that on-site rows with the same signed_in_at come back ordered by id.